The main form drives its polling from a bare Qt timer that it configures itself. It should use the project's shared interval-timer type instead, so timing behaviour is handled in one place and code and tests that reach the timer through the form's accessor work against that type.

Today Form1 owns a QTimer, sets it to Qt::PreciseTimer, gives it the interval from form.timerInterval, and connects its timeout signal to Timer1_Timer. The header exposes it as a QTimer& through Timer1(). I am replacing the member and the accessor's return type with the platform interval timer. I keep setInterval(form.timerInterval) and the connection to Timer1_Timer, now made through that class's timeout signal. The constructor still only sets the interval and does not start the timer.

I drop the setTimerType call because the wrapper should own precision. I still need to check that it really gives the precise or equivalent cadence, or the tick pacing could drift. Callers of Timer1() that use QTimer-only API need a look. A test should check that the interval matches form.timerInterval, that the timer is not running after construction, and that a timeout reaches Timer1_Timer.